The program defaults screen has three rough spots. The "No credential store" note is too long and gets cut off, and other captions may be cut off too. The notice that the mail password is kept in Ttset.txt appears only once per visit, so a new password typed later in the same visit goes into the file without a word. The "Maximum 8 Characters" warning pops up in the middle of a focus change, and the dialog itself then gets caught up in that change. Every caption should show in full, and each message should come once, at the right moment.

Today the access-code box's FocusOut filter calls accessCodeLeft directly, with an m_checkingCode flag to stop it re-entering itself. The warning is raised synchronously while Qt is still moving focus. Because the message box opens inside that focus change, it becomes part of it, and the clear and setFocus that follow come at the wrong moment. For the password note, save() checks m_toldPasswordInFile, which is set the first time and never cleared during the visit. A second, different password typed later is stored in the file silently.

For the access code I defer the check with a zero-delay single-shot timer, so it runs once focus has settled. I prefer this to tightening the re-entrancy flag, because the flag only hides the nested call and does not move the dialog out of the focus change. The deferred check has to look again before warning. The screen may have been hidden by then, another modal box may already be up, or the text may no longer be too long. Any of these cancels the warning, and once the check is deferred the m_checkingCode flag can go. The tee-time screen gets the same treatment for its time boxes.

For the password, I want the note tied to typing rather than to the visit. I set a flag on the password box's textEdited and clear it when the inform box is shown after a save that put the password in the file. Saving again without typing says nothing; the on-screen note already covers it. The note text also has to shrink to "No credential store found: password kept in Ttset.txt (owner only)" so that it fits its label.

Because the warning now arrives on the next event-loop turn, the test that types "123456789" and leaves the box must use QTRY_COMPARE on the prompt texts instead of QCOMPARE. In the real-prompts run, a short wait after leaving the box lets the deferred warning appear before "12" is typed. In the credential test, the old "once per visit" comment becomes "when a typed password goes there". A second save with no typing still leaves one prompt. Typing "par3" and saving gives a second prompt and writes "par3" at offset 5008. The test then types "fore!2012" back and saves before the store becomes reachable.

I also want the tests to pin down that nothing is truncated. Every non-empty QLabel's text advance must be within its width. Every QCheckBox's sizeHint width must be within its actual width. Every QPushButton's caption, with '&' stripped, plus 10 pixels of margin must fit its width. The credential note gets the same explicit check where it is shown. The tee-time test gets matching label and check-box checks, and its labels widen and its boxes narrow to pass them.